The engine fuzzer is slow. Its clock moves a fixed step per reading, so waits of tens of milliseconds take very many readings. The recovery check only measures quiet time after the last delivery before a request, so it misses a long quiet gap earlier in the exchange. Time should pass faster while the line is idle, and the recovery check should accept quiet anywhere between the failure and the next request.

Today the scripted clock adds a fixed step on every reading. ScriptedLine records only the time of the most recent delivery, in last_delivery_us, and each Transmit copies that value as previous_delivery_us. The recovery check takes transmit time minus that value as the quiet period. I want the clock to grow its step while the line is idle and drop back to the base step when anything happens. So send_byte, transmit, receive_byte and deliver each need to call clock.activity(). Without that, a byte arriving in the middle of a fast-moving wait would land at a coarse time.

Keeping a single last-delivery time is not enough for the new check. A failed exchange may be followed by a long silence and then stray bytes shortly before the next request. The quiet window did exist in that case. So the line keeps every delivery time, and each Transmit stores how many deliveries came before it. The session can then find the longest gap, starting from the failed request or the last byte after it. Tests should cover a late stray byte after a long silence, and a request sent too early, which must still fail.